Other code that writes files beside an existing target has no way to get the same hidden temporary file that the atomic writer makes, with the target's permission bits already applied. Today that logic lives inside the atomic write routine and cannot be reused, so any other writer, such as one that streams data in pieces, would have to copy it or skip it. Without it, files in a live folder could briefly appear under their real name, or end up with the wrong permissions. The step should be reusable on its own and behave exactly as it does now.

Right now WriteFileAtomically does everything inline. It builds a hidden sibling name: the target's directory, a dot, the base name, then ".XXXXXX". It calls mkstemp on that name. After setting up its discard and abandon lambdas, it stats the target and fchmods the temporary to the target's mode masked with 07777. If the target does not exist yet, it uses 0666 minus the current umask, which it reads by setting the umask and putting it back. The creation and the permission steps cannot be pulled apart, so a second kind of writer cannot reuse them.

I'll move both steps into a free function, CreateTemporaryBeside. It takes the path and an out-param for the temporary's name and returns the fd, or -1 with errno set. Putting the fchmod inside it means every caller gets a temporary that already has the right mode. If fchmod fails, the helper has to clean up after itself, because the caller's abandon lambda does not exist yet at that point. So it closes the fd, unlinks the temporary, and restores errno before returning, since close and unlink can overwrite it. WriteFileAtomically then reports through Fail(path, errno) as it already does when mkstemp fails. The out-param is written only on success.

Tests should check three things. A new file gets 0666 minus umask. An existing target's mode, including unusual bits like 0600, is carried over. The temporary is hidden and sits in the same directory as the target. Where I can force fchmod to fail, a test should also confirm that no temporary is left behind and that the errno is the one fchmod set. The umask dance is not thread-safe. That is unchanged, but it is worth a look if callers start running writers concurrently.